When a SQL exercise is picked on the local practice file, its first answer check is noticeably slower than later ones. The work that check needs should already be done when the exercise is selected, so every check feels equally quick.

Today the suite checker builds an exercise's in-memory SQLite databases lazily, inside the local check path. The first check after selecting an item pays for opening each database, turning on foreign keys, running the schema and inserting the rows; later checks reuse them. I'm moving that build into its own step that is guarded by `localMade`. The local check still calls it, so nothing breaks if the early step is skipped. I'm also adding a public `prepare` that `afterSelection` calls, so the cost lands when the item is chosen. I prefer this to warming every exercise up front, which would build databases the user may never open.

`afterSelection` only prepares when the connection member exists and `isOpen()` is true, and when `currentItemId` converts to an int above zero. `prepare` reads the suite in every case. It builds databases only for a SQLite connection with a non-empty suite and schema. On SQL Server it does nothing more, because rows go in at each check. On a failed build I now clear the partial list as well as setting `localBroken`. A test should confirm that databases exist right after selection, that the first check does not rebuild them, and that a broken suite leaves none behind.